Resource group names such as "General", "Car" and "Track1" are written out as string literals in the headless engine and again in the race world, the sound manager and the car-select screen. If one copy is renamed, resources silently fail to load. These names should come from one shared place so every file agrees.

Today HeadlessEngine::addGameGroups pairs each media folder with a hard-coded group string: "general" with "General", "car" with "Car", "track1" with "Track1". Other files repeat the same strings. The sound manager looks sounds up under "General", the race world and car-select state parse car scenes under "Car", and stage zero loads Track2.scene from "Track1". Nothing ties these copies together. A typo or a rename in one place makes a group lookup fail at runtime.

Those other files are being moved onto a shared names header, so the headless engine has to use the same constants. I include core/names.h and refer to Names::kSoundGroup, Names::kCarGroup and Names::kStageGroup. The folder names stay literal because they are paths, not group identifiers. The constants must keep the current values exactly, because existing resource locations and scenes depend on them. A test should check that after addGameGroups the groups the sound manager and car loader query actually exist.